The same whitespace check and trim helper, covering space, tab, CR, LF and form feed, is copied privately into several source files: reference resolution, font lookup and property resolution. These copies can drift apart, and the whitespace rules would then differ from place to place. CSS-space trimming should be defined once and shared, so every parser treats blanks the same way.

In this file there is a private IsBlank that accepts space, tab, CR, LF and form feed, and a Trim that strips those characters from both ends of a string_view. UrlContent uses Trim on the text after "url(". Without quotes it also trims the text up to the first ')'. CElem::FindReference trims the incoming reference before checking for a case-insensitive "url(" prefix. Identical copies of IsBlank and Trim sit in the font family splitter and in the property resolver. The problem is duplication, not wrong behaviour.

I am deleting the local pair and including values/scan.h, using its TrimCssSpace instead. I picked a shared header under values over leaving one copy and reaching into another file's anonymous namespace, which is not possible anyway. The CSS-specific name also makes clear which whitespace set is meant. The key point is that TrimCssSpace has to accept exactly the same five characters as the old IsBlank, or behaviour shifts quietly. A vertical tab, for example, must still count as non-blank. Also, this file never called IsBlank directly; only Trim was used. Tests should cover trimming of "  url( '#a' ) ", an unquoted url with no closing parenthesis, a bare "#id" with surrounding newlines, and a string that is all blanks and should trim to empty.